The debug command window still builds its text field and its Send and Quit buttons the old way. Each control is created, then a long series of property setters runs. The buttons go through a private helper that takes a member-function pointer. The other windows are moving to describing each control's geometry and appearance in one declarative description passed when the control is added. This window should do the same, so it reads like its neighbours and there is no bespoke helper left to maintain. It must look and behave exactly as before.

Today `_CreateControls0` adds a `fw::TextField` and then sets everything on it one property at a time. That covers bounds of 20, 22, 349, 22, empty text, the "System" font at size 0, tab index 0, a border, a white background, no password and no character limit. The two buttons go through `AddButton`, which takes a name, caption, left edge, tab index and a pointer to a member action. It sets bounds at top 23 with a width of 62 and a height of 20, the same font, `Default` and `Cancel` off, and wraps the member pointer in a lambda capturing `this`. The window owns its buttons, so capturing a plain `this` stays fine.

I want `Add<fw::TextField>` and `Add<fw::PushButton>` with designated-initializer designs, like the message modal uses. The two buttons differ only in caption, left edge and tab index. A small file-local function returning a `fw::PushButton::Design` keeps that shared row geometry in one place. The member-pointer indirection then goes away: each `Action` becomes a direct lambda calling `SendBtn_Action` or `QuitBtn_Action`. The `AddButton` declaration leaves the header, and the includes move to the `controls/` paths.

The risk is the settings I stop writing explicitly. Empty text, "System" at size 0, the border, the white background, no password, a character limit of 0, and `Default`/`Cancel` off now depend on the design defaults. I still need to check that each default matches; if one doesn't, I set it in the design. A test should build the window and check four things. The field's bounds and tab index must be unchanged, and each button must keep its caption, its bounds and its tab index (1 and 2). Clicking Send and Quit must still reach their handlers.